The sheet-name header uses `#pragma once` and a `k`-prefixed constant, which breaks with the guard and naming style used across the rest of the xlsx code. The chartsheet title limit also hardcodes 31 instead of sharing the sheet-name limit, so the two could drift apart. The header should match project style, and both places should share one limit.

The SheetName header is guarded with `#pragma once`, and it declares `kMaxSheetNameBytes = 31` as the byte limit that spreadsheet programs accept. Across the project, constants are being renamed from the `k` prefix to plain camelCase, for example `kMaxRows` to `maxRows` and `kLetters` to `columnLetters`. This header is out of step, so I'm giving it an include guard, `HORATAB_XLSX_SHEETNAME_H`, and renaming the constant to `maxSheetNameBytes`. The rename is the intrusive part. `MakeName` uses the constant twice: once when it cuts the base name, and once when it cuts a candidate to leave room for the " (n)" suffix. Both uses have to follow the new name.

`CChartsheet::SetTitle` repeats the limit as a literal 31. It now includes this header and uses the constant, so both sheet kinds share one source for the limit. Worksheet includes the header as well.

Behaviour should stay exactly the same. A test that a long multibyte chartsheet title is still cut to a whole UTF-8 prefix of at most 31 bytes would pin this down. So would one showing that suffixed names still fit in 31 bytes.